When a reply comes back, the received datagram has no record of which row of the server list the original request was made for. Callers then have to find the entry again from the address, which is clumsy and ambiguous. Each answer should carry the row of the request it answers, or -1 when there is none.

Today ReceivedDatagram carries ping, arrivedAt, form, sentAt and resentAt. The per-request bookkeeping struct Asked holds sending, sentAt, resentAt, challenge, resends and the byAddress and answered flags, but nothing about the target row. So when a reply is matched to its Asked entry, there is nothing to hand back about which row it belongs to. I'll store an int32 row in Asked, defaulting to -1, and copy it into a new int row field on ReceivedDatagram, also defaulting to -1. That covers replies to broadcasts, or anything not asked by address. I'd rather not look the row up at receive time, because a round keeps one Asked per server and form, and that is already where the answer is matched.

Adding the field grows Asked from 24 to 32 bytes, and its table slot from 32 to 40, so the layout comment needs updating. Where the request is recorded, the code probably has to take QueryTarget::row and write it into Asked. A test should confirm that a by-address reply reports its target's row, and that an unsolicited or broadcast reply reports -1.